When --drive names one drive, every other drive with the marker is still attached and read, and may print messages, only to be dropped later. A drive that --drive does not name should be left alone: never attached or mounted, and never mentioned in the output.

Today each drive found by look_at, and each drive mounted by the system that wanted_in_sight finds, is attached and its marker is looked for. Its USB place is read, and in look_at its board facts too, and only then is Candidate::named set from drive_named. choose_candidates later skips candidates that are not named. So an unnamed drive still gets mounted, and it can push failure messages into the lines. The cause is that the filter runs at the end rather than the start. I'll move the drive_name check to before attach_drive in both places and drop the named field entirely. That makes it so unnamed drives are never candidates at all, instead of keeping a flag that choose_candidates must remember to honour.

With that, choose_candidates only weighs ports and --all. Its comment should say unnamed drives are simply no candidates. The table test loses its 'x' cases, including the --all with --drive case. A new search test should pin down that with drive_name set to F:\, only F:\ is attached and the output shows nothing of the plain stick or the bootloader.